Going back from a calculation's input form, or starting a new case from a report, unloads the design on screen without a word, so unsaved changes to an opened design file are lost. The program should ask first whether to save, discard, or cancel.

Today the navigator creates, shows and unloads forms and ends the program. A form's "Atrás" button unloads its own input form and shows frmDecidir at once, and the report's new-case button unloads its forms the same way. Nothing asks the design document, which alone knows whether the design differs from its file. The navigator shouldn't depend on DesignDocument, so I give it a plain std::function<bool()> guard that the frame's document installs. Forms then ask mayLetDesignGo() before unloading and simply return when it says no. With no guard set, the answer is true, so forms built without a frame, as in tests, behave as before.

A test should pin down a few cases. Unmodified designs pass without a question. "Guardar" returns whether the save succeeded. "No guardar" lets go. "Cancelar" leaves every form loaded.